A UI run does not finish when its child process exits. It finishes only after both of the child's output pipes have closed. If the child starts a process that outlives it and holds stdout or stderr open, the run stays "running" indefinitely, even though the process we launched is already gone. The run should end soon after the child exits, with its real exit code. Output that is still arriving should be read for a short while after the exit, but not forever.

Right now spawnIntoState counts closed pipes in pipeClosed. Only when openPipes reaches zero does it start a timer that polls process.tryWait every REAP_POLL_MS, and it calls finishChild on the first code it gets. So the exit is never looked at until both pipes have hit EOF. A grandchild that inherited a pipe keeps the run alive. Polling before the pipes close would fix that, but a 20 ms timer would then run for the whole life of every run. I'd rather be told about the exit directly. If Child exposes an exit descriptor (exitFd, probably a pidfd or similar, >= 0 when available), I watch it with m_loop.whenReadable and store the result in a new exitWatch handle on RunChild.

When the exit arrives, I record it in exitCode. If both pipes are already closed, I finish right away. Otherwise I start a bounded drain timer in reaper (AFTER_EXIT_DRAIN_MS, 2000 ms), and when it fires the run finishes with the saved code. If the pipes close first, pipeClosed finishes with the saved code. That path still needs a check that the drain timer is then cancelled, or that finishChild can safely be called twice. If the descriptor is readable but tryWait gives nothing yet, I fall back to polling and send the result through the same exited path. If there is no exit descriptor at all, I keep the old behaviour: poll once the pipes have closed.

RunChild needs exitCode and exitWatch added. The comments on reaper need updating. Tests should cover: a child whose grandchild holds stdout finishes within the drain window with the child's code; a normal child finishes once, with its code, whichever event comes first; and the no-descriptor path still finishes.